When a defaults domain has been filled through the defaults tool until it is nearly at the stored-file size limit, saving the last-check time fails. The badge refresh must still throttle polls in that case, not hit the server on every refresh.

The throttle already holds when the last-check time cannot be saved for other reasons, and it recovers once saving works again. A domain that is simply too full is a different failure path, though. The file still reads fine, because it is under the size limit, but adding the "last-check" date pushes it over that limit. That failure probably comes from the size check in standin::StoredFile rather than from an I/O error. I need to confirm that refreshBadge treats it the same way: it should still remember the time in memory and never poll again too soon. If that path raises something the fallback does not catch, it needs to be routed into the same handling.

The test should build the domain file by hand. It holds one string of kMaximumBytes minus 30 'f' characters, so the file loads but the next write cannot fit. The test then calls refreshBadge five times, advancing the fake clock by 0.2 seconds each time, and expects exactly one poll. That pins down that a failed, oversized save never resets the throttle.